Several test files each define their own copy of the same logger-capturing helper, along with duplicated parameter-setting and buffer-comparison code. The copies can drift apart. The saved-state tests should use one shared definition of the logger capture so that every suite behaves the same.

Right now this test file declares a local CapturingLogger. It derives from juce::Logger, installs itself with setCurrentLogger in its constructor, clears it in its destructor, and appends each message to a StringArray named lines. The resource provider tests hold a near-identical copy that differs only in its comment and its base-class access specifier. Other suites repeat setParameter, allFinite and bitIdentical in the same way. I'm moving these into shared test-support headers under tests/shared, in a TestSupport namespace.

For this file, the local struct becomes a using-declaration for TestSupport::CapturingLogger. Existing uses of the name and of lines then compile unchanged, and no test body needs touching. The shared type has to keep the same install-on-construct and uninstall-on-destruct behaviour, or tests that check what was logged would silently pass. It probably needs to stay a member named lines too. The include path implies the test target's include directories reach tests/shared, and I still need to check that.